The custom list view keeps item offsets and its content size as Ints, but nothing stops them from going past the Int range. Several things can push them out of it: a long run of items, a panel whose extent along the axis is huge, infinite or NaN, a huge DividerHeight, or removing an item of negative size. Today these values are silently truncated or wrapped, and the layout comes out corrupt. Any operation that would put an offset or the content size out of range should instead be refused with a clear "List extent out of range: ..." error. The refusal must happen before anything changes, so the list and the caller's panel stay as they were.

Today `_insertat` passes the panel's extent through `TruncateToInt`. `insertItem` then computes each shifted offset as `TruncateToInt(it->Offset + shift)` and sets the content size from a double sum. `_removeat` moves items by `TruncateToInt(offset - Size - divider)`. `_designercreateview` truncates DividerHeight the same way. None of these check the Int range. So a list whose items together run past 2147483647 ends up with offsets the conversion clamps or mangles, and it never says so. Worse, `insertItem` has already created the wrapper panel and re-parented the caller's view before any arithmetic happens. A late failure there would leave a panel held by no item.

My approach is to split the work into two phases: compute the placement, then apply it. `placeItem` works out, from the list as it currently stands, the new item's offset, the shift for the items after it, whether this is an append, and the resulting content size. Every value is computed in double and checked against the Int range. It returns a `Placement`, and `insertItem` only applies it.

I could check inside the loop in `insertItem` as it goes. But by then items would already be partly moved and the wrapper built. That breaks the "before anything changes" promise. So `_insertatimpl` validates the index and the panel first, then calls `placeItem`, and only then calls `insertItem`.

`_replaceat` and `_resizeitem` also compute their placement before touching anything. `_resizeitem` does this before detaching the caller's panel from its wrapper. `replaceItem` now just takes the precomputed placement.

For the shifted items I add a `checkMove` helper. A move of all later items is a rising function of their offsets, so only the smallest and largest offsets can leave the range. That means one scan to find them and two checks, without building a copy. Offsets are not guaranteed monotonic, since items can have negative size, so I really do need the min and the max, not just the first and last items. The error should name the item by its index after the move, so callers pass `renumber`: +1 for an insertion, 0 in place, and -1 for removal.

Removal needs the same care. An item of negative size makes the list longer when it is taken out. So `_removeat` runs `checkMove` with the truncated subtract, and `CheckContent` on the new size, before retagging anything.

For the divider, the list stores the value as a float. 2147483647 truncates fine as a double but becomes 2147483648 as a float, so I check both the truncated double and its float form. NaN fails the comparison in `FitsAnInt`, which covers infinities and NaN as well.

The panel extent check is done in double with `std::trunc` instead of `TruncateToInt`, so that an out-of-range extent is caught rather than clamped. The content size for a single item at index 0 stays `itemsize + 2 * divider`, and `placeItem` must compute this against the post-operation size. That size is `size` when replacing in place and `size + 1` when inserting. The header also needs `<functional>` and the struct declaration.

The test harness compares offsets to `std::trunc(pos)` instead of `static_cast<int>(pos)`. That way an expected value out of range isn't hidden by the conversion.

Tests should cover several cases:
- Appending items until their sum passes the Int max is refused, with the list unchanged.
- Inserting mid-list where a later item would overflow reports that item's shifted index.
- A panel with an infinite or NaN height is refused, and the panel is not re-parented.
- Resizing or replacing refuses cleanly and keeps the old wrapper.
- Removing a negative-size item that overflows is refused.
- DividerHeight 2147483647 and NaN are refused before `mbase` is set.